In the list that shows tab-separated entries with aligned columns, tall glyphs get cut off at the top. The ring above "Å" and the dots above "Ö" are clipped, so the text looks damaged. Rows should be tall enough for the font's full height, and each column's text should draw without losing accents. Swedish and other accented text must read correctly.

In `TabStopDelegate::paint` I clip to `opt.rect`, then draw each tab-separated part into a cell that starts at `area.top()` and has `area.height()`. `area` is the text area after the style's margins, so it is shorter than the row. With `Qt::AlignVCenter` inside that smaller box, and with the row itself possibly only as tall as the base `sizeHint` gives, the ascent of accented capitals rises past the top of the clip. I will build each cell from `opt.rect.top()` and `opt.rect.height()` instead, and keep `area` only for the horizontal extent. Text stays vertically centred in the whole row, and the clip no longer trims the marks above "Ö" and "Å".

Widening the cell alone is not enough if the row is short, so `sizeHint` also needs a floor. I will move the `QFontMetrics` construction ahead of the early return and set the height to at least `fm.height() + 2` for every row, tabbed or not, so plain rows keep the same height as tabbed ones. `std::max` needs `<algorithm>`. A test should check that `sizeHint` height is never below the font height, for rows with and without tabs.